When a macro is replayed, its recorded "yes" can answer the question about overwriting any existing file, not just the document's own. Its recorded answer to the negative-time question is matched by translated title and not tied to a target file. Recorded answers should only decide questions they truly belong to.

Today askOverwrite passes only the file name, so the question counts as Routine. A recorded answer can then approve overwriting a file the macro never knew about. I give it the Overwrite stake instead, so that macroMayAnswer lets a replay decide it only for a remembered file. askNegativeTime passes no Question at all. Its title is the translated `error` text and its file is empty, so a named answer matches on wording that changes with the language and on no file.

I attach `target`, Routine stake and a fixed key, "Negative time". That ties matching to a name that does not change with the language. askOverwrite's title is already the literal "File exists", so an empty key falls back to it. I still need to check that recording stores the key and that ShowMessage prefers it. Tests should pin down these cases:
- Overwrite of a foreign file still prompts during replay.
- Overwrite of the document's own file is answered by the replay.
- A negative-time answer replays under another language.
- A negative-time answer does not apply to a different target.